The swarm movie test only proves a viewer can get a movie while the broadcaster is up. It never checks the case that matters most for sharing films: the broadcaster is gone, and someone who has only the movie's .torrent file still gets it from viewers who already hold it. Now that a source line of the form `swarm:file:PATH` is accepted, the system test should cover it end to end. A new viewer given only that file, with the broadcaster dead, must receive the movie byte for byte. ffmpeg and mpv must also open it and seek to the middle.

Today `MovieFromTheSwarm` starts the broadcaster (index 0) and two viewers. Viewer 1 fetches the whole movie and compares it with the broadcaster's file. ffmpeg, and mpv if it is installed, open the movie through viewer 2 and seek into it. Everything runs while the broadcaster lives, so this says nothing about whether the swarm can stand without it. A `swarm:file:` source now exists: the fetcher reads a local .torrent and finds peers through its tracker. The test should exercise that path where it is meant to be used, after the broadcaster's process has ended.

For the new viewer to find peers, the swarm needs enough complete seeds. I'll start three viewers instead of two. Viewer 3 gets the movie through curl to `/dev/null`, so it holds the whole file without keeping a copy in the test directory. Viewer 1 already has all of it. Those two seed once the broadcaster is gone.

The test needs the .torrent itself. I'd rather not add a special export path just for the test. The broadcaster's feed at port 7000, path `/900`, already lists it on the chunk 0 line as "chunk 0 SIZE 0 IH TORRENT", with the torrent hex-encoded after the third blank past "chunk 0 ". I find `"\nchunk 0 "`, step past its nine characters, and skip three spaces. Then I decode hex pairs until a newline or the end of the feed and write the bytes to `900.torrent` in the world directory. If the chunk line is missing, the test asserts and prints the feed so the failure can be read.

Next, `kill_viewer(0)`. I don't assume the kill is instant. I wait up to 10000 ms until a curl to the broadcaster's feed fails, so nothing afterwards can quietly reach it. Only then do I start viewer 4 with its own sources, one line `900\tswarm:file:<path>`, and wait up to 60000 ms for "Press Ctrl-C" in `v4.log`. That needs a small helper, `start_viewer_with`, beside `start_viewer`. It also needs the namespace setup to add loopback addresses for indices beyond `n`. Otherwise a viewer started later than `start()` has no address to listen on.

The main assertion is that curl through viewer 4 yields a file equal to the broadcaster's movie. I write that file as `movie-3.avi` and include viewer 4's log in the failure message, because a mismatch here most likely means it never found peers or never parsed the torrent. After that, ffmpeg opens the movie at 15 seconds and mpv seeks to 50%, checking that playback works through a viewer that never talked to the broadcaster. The earlier step already runs ffmpeg and mpv with the same arguments, so I put that pair in an `opens_and_seeks` lambda taking the viewer index. I call it only when `/usr/bin/mpv` exists, as the existing mpv check does.

The unit test for `sources_parse` should pin down the parsing side separately. A `swarm:file:` line counts as a swarm line even with no `key=`, keeps its URL verbatim, and has an empty key. The system test then covers fetching and playback, and needs no second check of parsing.